Saving a song can hand its standard MIDI file image to the writer in pieces, but no test checks that this path holds together. Nothing confirms that the pieces joined end to end equal the image built in one go, that a refused piece stops the save at once, or that an atomic write whose content fails partway leaves the old file and no stray temp file, for both ways the temp file is made. The chunk writer also cuts and regrows its buffer at every chunk end. That state should live in one place, with each behaviour pinned by a test.

Today `ChunkOut` writes bytes through a pointer into a vector it grows a little ahead. `End` resizes that vector down to `m_used` after every chunk, and `Begin` takes its start from the vector's size. Between chunks, when a sink is present, the writer compares `buf->size()` plus the next chunk's `ChunkBytes` with `buf->capacity()`. If the chunk would not fit, a static `Hand` passes the buffer to the sink and clears it. So two objects handle one buffer: the writer changes the vector behind `ChunkOut`'s back, and `ChunkOut` trims it after each chunk only so that `size()` stays meaningful to the code outside. Each trim throws away the slack `Room` just grew, and the next chunk has to grow it again.

I want `ChunkOut` to own the whole cycle. It will keep `m_used` from construction onward, and `Begin` will start from `m_used` rather than from the vector's size. `End` will patch the chunk length but stop trimming. The class will report its `Size` and `Capacity`, trim only in `Finish`, and hand off through `HandTo`, which trims, calls the sink only when there are bytes, clears, and resets `m_used` to zero. A small `Done` helper replaces `Hand` at both return points: with a sink it hands off the last piece, and without one it just finishes. I could have kept trimming in `End` and only re-read the size in `Begin`, but then the regrowth stays and so does the split ownership.

The edge cases are these. The first hand-off happens only after the header and conductor chunk are written, so a sink that refuses must be called exactly once and then never again, because the loop returns false straight away. A buffer that is empty at the end must not produce a zero-length call. Without a sink, the one-shot image must still end at exactly the bytes written.

The tests should build a song large enough to need more than one piece. They should check that the pieces joined match `BuildSmfImage`'s output byte for byte, and that a refusing sink yields `SinkFailed` after exactly one piece. For the atomic side, content that writes a couple of bytes and then fails must make `WriteFileAtomically` return false with an error message, leave the old contents untouched, and leave one directory entry, under both `TempFileKind::Unnamed` and `TempFileKind::Named`.